The forecast should simulate only the cards actually in play, in list order. Right now nothing hands it just those cards' layouts from a game. If cards outside the in-play selection get counted, the predictions are wrong.

A Game holds every card from the list in game.cards. Which of them were picked by the play expression, such as "2-3, 8", is recorded in game.play.in_play, and the total is game.play.count. The forecast needs the layouts of only those cards. Leaving every caller to walk the in_play flags itself invites mistakes, so I want one accessor next to GameOver and CurrentPrize. It walks the cards in list order, keeps each layout whose in_play flag is set, and reserves game.play.count up front. It returns layouts rather than card indices because layouts are all the simulation consumes.

The test builds a list of 9 random cards and plays "2-3, 8". It should check that exactly three layouts come back, and that they equal list[1], list[2] and list[7] in that order. That pins down three things: the 1-based numbering in the expression, the filtering of cards not in play, and the preservation of list order.